When the graph's image fills up, the next sample makes the control rebuild the whole image from the ring. That one sample costs far more than every other, so the display stutters at regular intervals. The shown picture should simply move on by one column, as at every other sample. Each sample should cost about the same, the grid should stay fixed in place, and a later full rebuild should put the newest point in the same column the scrolling left it in. Controls whose width is not a whole number of grid cells need to behave too.

Today `AddPoint` checks `isScrollStep` on the cursor. When the image is full it sets `m_nFirstIndex` to `newest - m_nWidth`, calls `Redraw(newest, wrapped)`, puts the cursor at `m_nWidth` and returns. At that sample the whole visible window is redrawn from the ring, while every other sample draws only a two-column step and copies two columns to the server's copy. The cost is uneven, and the picture at that step comes from a rebuild rather than from the normal one-column advance.

I want a full image to move left inside the memory DC. A new `ScrollImage(shift)` blits the image left by `shift` columns onto itself, clears the freed columns on the right, and lowers `m_dCursorX` by `shift`. For the clearing I split `EraseImage` and move its body into `EraseColumns(x0, x1)`. That function fills the background over x0..x1 inclusive, draws the horizontal grid lines across that range, and starts the vertical lines at x0 rounded up to `kGridPitch`. `EraseImage` then calls it over the whole image and still resets the cursor and the last rows.

The shift comes from `scrollShift(width)`: the width rounded down to whole grid cells, so the vertical lines already in the image still line up with the ones drawn fresh. It is never more than the control is wide, so the part being shown stays in the image. Below one pitch it is the width itself, and at least 1 so a zero width still makes progress. I could instead keep the rebuild, or scroll by one column at every sample, but that blits at every sample. Shifting by the exact width would move the grid whenever the width is not a multiple of the pitch.

After the scroll, the previous point sits at the cursor. So `m_nFirstIndex` becomes `newest - 1 - cursor`, plus `m_nRingSize` if that is negative, and a later `Redraw` then starts from what is really at column 0. Then the ordinary step is drawn at the new cursor. Because the whole image has moved, `CopyToServer` has to copy from 0 to `m_nImageWidth + 1` on a scrolled step. When the DC is not yet initialized, `ScrollImage` still moves the cursor so the bookkeeping stays consistent. I should check that a self-blit with overlapping source and destination behaves on each platform. The header comments for `AddPoint` and `isScrollStep` need rewording.

The test uses varied main and sub series and crosses two full steps (at 199 and at 299). For each one it checks that the cursor goes from 200 to 101 and that `FirstIndex` is `full - 100`. The shown part after the step must equal the part before it moved by one column, apart from the last columns where the new step is drawn. The freed columns must hold only the grid: horizontal lines on the grid row, and vertical lines exactly where x is a multiple of 20. A `Redraw` afterwards must leave the cursor at 101. A separate case pins `scrollShift` for widths 600, 100, 619, 20, 7 and 0.